The stock count's item lookup has its own copy of the item-code and custom-code search: the shared-barcode and same-custom-code pick lists and the "item does not exist, add it?" offer. Other kinds of line do the same search. The count should walk the same road as every other line so the behaviour and texts cannot drift apart.

Today the count's line texts header declares its own titles and headings for the shared-barcode pick list (kSharedBarcodeTitle, kSharedBarcodeHeading), the same-custom-code list (kSameSubnoTitle) and the stock column heading (kStockHeading). It also declares newItemByCode and newItemBySubno, which build the "不存在商品[编码为:…], 是否增加?" and "不存在商品[自定义码为:…], 是否增加?" questions. CountLinePort declares its own chooseItem and offerNewItem, and CountItemLookup runs the whole code path itself. Meanwhile host/services/item_code_lookup.h already carries that road for every line, along with a port for messages, the pick-list dialog and new-item entry.

I'm making CountLinePort derive from host::services::ItemLookupPort and CountItemLookup privately inherit ItemLineRules, so the count only adds its own rules: the repeated-item rule, book stock and cost price, and the name road. The texts that moved out go from here and from the .cpp. A comment points to the shared header. kSimilarNameTitle and itemReadFailed stay because the name road and read failures are still the count's. Any remaining user of the removed constants still needs a look. Tests should pin down that the pick lists, the new-item question and second-barcode cycles behave as before.